Joining parts into an animated GIF, WebP or APNG works by dispatching on the format's name string in two places. The join command also carries its own hard-coded list of joinable extensions in an error message. Adding or renaming an animation format means finding and editing these scattered string checks. Each format's part reader and joiner should instead be tied directly to that format's entry, so the join path and its message follow the format table.

Today readAnimationPart and joinAnimationParts take a format name and compare it against "gif" and "webp", falling through to APNG for anything else. An unknown name would therefore silently be treated as APNG. joinAnimations passes format.name into them. joinParts rejects a target only when there is no format or it is a stream, and then prints a fixed extension list. The dispatch knowledge lives in strings rather than in the format table.

I want one named reader and one named joiner per format, declared here and hooked onto the table rows as function pointers. The callers then use format.readPart and format.joinParts directly. The join functions all share one signature, including the frame count, even though only APNG uses it; GIF and WebP ignore that argument. The header comment should point readers to the table.

The joinability check and the extension list in the error message probably need to derive from the same table (joinable(), joinableExtensions()). A test should confirm that each animation format round-trips a join. It should also confirm that an image-series format such as the GIF sequence is refused with the generated extension list.